Byte-order mark detection for UTF-8, UTF-16 LE and UTF-16 BE is written out separately in several places: XML decoding, general text decoding, and text-file reading. These copies can drift apart. All text decoding should share one definition of the marks so it recognises them the same way everywhere.

DecodeXmlBytes checks the three mark byte sequences inline and then hands off to DecodeText, which tests the same three sequences again. Elsewhere, DecodeText does its own checks, the text-file chunk reader peeks three bytes and repeats them, and a separate HasByteOrderMark lives in the grid code's header. I am moving the knowledge into the text codec: a ByteOrderMarkOf classifier and a length lookup, plus an inline HasByteOrderMark in that header. DecodeXmlBytes then only needs to call HasByteOrderMark. The grid header drops its declaration and includes the codec header instead. Callers that already call HasByteOrderMark, like DecodeTextFile, keep compiling.

Behaviour should not change. A mark still sends the bytes to DecodeText. Without one, the "<" followed by a zero byte, or a zero byte followed by "<", still selects UTF-16 without a mark. A test should feed DecodeXmlBytes each of the three marks, both unmarked UTF-16 forms, and plain bytes, and check that each decodes as before.